The batch info tests are flaky on a busy machine, especially when many tests run in parallel against the one PostgreSQL test server. Waits for a background job to finish, for the spawned process to go away, or for the batch trees to show a finished batch give up too early and fail on slowness rather than on a real bug. The tests should pass reliably under load.

Right now waitForDone polls !info.jobPending() for at most 5000 ms. In deleteResults, QTRY_COMPARE on f.log.alive reaching 0 uses the default timeout, which is the same 5000 ms. In importResults, the two QTRY_VERIFY checks use the default timeout too: one waits for "B3" plus kBatchCompletedMark to appear in f.tree, the other waits for "B3" to appear in the export manager's TreeView2. Each of these waits on a job that goes through the database. On a loaded machine with parallel PostgreSQL fixtures, that work can take seconds, so these limits are tuned for an idle box.

I'll raise every one of these waits to 60000 ms. The QTRY macros return as soon as their condition holds, so a generous ceiling adds no time to a healthy run and only stops false failures. Other suites are getting the same treatment: their waits on process start, lock release and tree rebuild are also moving to 30 s or 60 s. Speeding up fixture setup through PostgreSQL templates helps as well, but that alone doesn't remove the timing race, so the timeouts still need to grow. I'm only changing the deadlines. The assertions stay the same: ExportStatus reads "DONE", SubProc is cleared, and the tree items exist. A genuinely stuck job will still fail, just later. I'll check for any other bare QTRY or qWaitFor calls in this file that wait on background work.